The benchmark map generator always puts its single 20 km sheet, and every object scattered on it, at the coordinate origin. That makes it impossible to benchmark plans that sit at realistic projected coordinates, where large coordinate values can change precision and performance. I want callers to be able to choose where the sheet starts, with existing callers behaving exactly as before.

Today `Generate` builds a `MAPPLANREC` whose sheet corners are fixed at (0,0), (size,0), (size,size) and (0,size), with `size` at 20000. Each feature's x and y come straight from `where(random)`, so the objects fall in the same zero-anchored square. Nothing lets a caller move that square. I'll add `originX` and `originY` as trailing parameters, defaulting to 0 in the header, so current call sites compile unchanged and produce the same maps. The alternative would be to post-shift the plan after creation, but the sheet corners and the object coordinates both need the offset, and applying it once at generation keeps them consistent. So every corner becomes origin plus 0 or `size`, and every x and y gets the origin added to its `where` draw. The random draws themselves stay in the same order, so for a given seed the layout is the same, only translated.

The header comment should also say where the sheet sits and how big it is. Any benchmark driver that wants real-world offsets will probably need its own option to pass these values through; I'll check the callers. A test should generate with a nonzero origin and confirm the sheet corners and every object coordinate fall inside [origin, origin+size] on both axes. It should also check that the same seed with origin 0 still gives the previous output.